When a JSON body carries a number outside the range a member accepts, the out-of-range error names a C++ type such as 'unsigned int' or 'long' rather than the member. It should name the offending member, as the invalid-data-type errors do, so callers can tell which field to fix.

Today the out-of-range error from the JSON number reader ends with the type it was converting to, for example 'unsigned int' for msanOnuUpgradeHwTypeHwType set to -1. Other paths already name the member. The invalid-data-type messages quote it, and some range checks, such as vid at -1 or domain-number at 200, already end with the member name. So the range failure that comes from the type conversion itself is the odd one out. The reader probably builds that message without knowing the key. It should be told the key, in the same way the type-mismatch errors get it.

The error code, status and the fixed text of the message stay as they are. Only the quoted name changes. The other option is to leave the reader alone and re-raise the error higher up. That would mean changes at many call sites, so it is better to fix the one shared place.

In the upgrade HW-type test, the -1 case should now expect 'msanOnuUpgradeHwTypeHwType'. The old comment there says the number reader names its type, which will no longer be true, so it probably needs rewording. Tests for other modules will expect member names too, including cases where a value wider than 32 bits used to report 'long' or 'int'. For nested members, the error should carry the inner name.